On a narrow screen the day view does not fit. In the schedule column, a timed row holds "增加记录", "删除记录", "合并记录" and a label button. Each button takes its default width, so the row runs past the column. The "=" rule under the schedule also pushes the column wider. In the toolbar, every command gets a fixed seventh of the schedule width, which truncates or misspaces the longer captions.

The schedule and toolbar should fit on small displays with every caption readable. Task boxes in the left panel should fill their column. The "历史记录" button does nothing yet and should not look clickable.

Right now createControls places the save button and the command buttons at a fixed step. That step is m_scheduleArea.width() / 7, and each button is step - 6 wide. The step has nothing to do with the caption, so a short caption wastes space and a long one may be clipped. In drawScheduleTable every row builds plain QPushButtons for add, remove and label, and for timed rows a merge button too. These buttons keep their default size hints, and the row also carries two QTimeEdits and spacer labels. That combination is what overflows the schedule column. The heading line of "=" sits in m_grid with the default size policy, so its text width becomes a minimum width for the column.

For the row buttons I want a fixed width taken from the text's horizontal advance plus a small margin. Pure text sizing would make the label button change width from row to row. PlanLabels::caption returns different lengths, so rows would not line up, and a later relabel could make a row jump. So I size any caption that starts with "标签", or equals "类别标签", to a representative widest string of "标签:" plus three characters and "..". I am assuming that captions longer than that are already truncated. I still need to check that PlanLabels::caption really produces that shape. I keep this in a small helper in an anonymous namespace, because the same construction happens four times.

For the toolbar I drop the equal step. Instead I walk x forward, give each button its sizeHint width, and leave a 6 px gap. A lambda handles save and every command the same way, so save no longer gets special width math. The downside is that the total width now depends on the font. With the captions listed there it should be narrower than the old seventh-based layout on small screens, but wider fonts could push the last button further right. That is worth checking on a large-DPI setup.

The heading gets QSizePolicy::Ignored horizontally, so it stops setting the column width and is clipped when space is short. It also gets centered text alignment, since the label may now be wider or narrower than its content.

In drawTaskPanel, adding each box with Qt::AlignLeft pins the box to its size hint instead of letting it stretch. I add it without an alignment so it fills the column, and set left alignment on the text itself. The history button stays wired, but I disable it until the browser exists. Its PgDown shortcut then won't fire either, which is what I want.

A test should check three things. First, the compactButton widths for "增加记录" and for two label captions of different lengths, where both label buttons must come out equal. Second, that in a timed row the sum of the widget widths fits the schedule area width at a small window size. Third, that toolbar buttons don't overlap and the history button is disabled. Clipping of the heading is easiest to confirm by eye on a narrow window.